The POSIX backend only builds on Linux. It includes the Linux extended-attribute header and calls the Linux xattr functions directly, including for the mark it leaves on a file being updated. We want it to compile and behave sensibly on other POSIX systems too. Where there are no extended attributes, the update mark should be dropped quietly, as it already is on file systems without them.

A second problem is speed. Path conversion walks character by character even in locales where no byte starts a multi-byte character. That per-character walk is wasted work on every path.

Today `markUpdate` calls `fsetxattr` on the open descriptor. `clearUpdateMark` calls `lremovexattr` and `readUpdateMark` calls `lgetxattr` on the converted system path. All three depend on `<sys/xattr.h>`, which ties this file to Linux. The backend is being split so that Linux-specific calls sit behind one seam, with Linux and portable forms chosen at build time. The xattr access for stored attributes is getting helpers that take either a descriptor or a path: `sysGetXattr`, `sysSetXattr` and `sysRemoveXattr`. On Linux these map to the f- or plain path calls. Elsewhere they fail with ENOTSUP. I route the update mark through the same helpers and drop the include, rather than adding a second `#ifdef` here.

The failure paths need checking. `markUpdate` already treats ENOTSUP and EOPNOTSUPP as success, so the stubs make it a no-op. `readUpdateMark` sees a length of at most zero and returns false. `clearUpdateMark` ignores the result. The length becomes `long`, matching the helper. One difference: the path helpers call `getxattr`/`removexattr`, which follow a final link, where the l- forms did not. The marked path is probably the destination file itself, but I still need to check whether it can be a link.

For the conversion cost, `setLeadByteTable` already fills `leadByteMap`. I also set a global `leadBytesActive`, true only for `LEAD_SHIFT_JIS` or `LEAD_WIDE`. `toSystemPath` can then take one flat pass that maps backslashes, keeping the `ERROR_FILENAME_EXCED_RANGE` limit. The flag probably needs an extern in the shared header. Tests should pin down that the update mark round-trips on Linux. They should check that the flag tracks the chosen table, and that the fast path converts backslashes and rejects paths at the length limit just as the slow path does.